Reading a record's fields today means first taking the element out of the line and then cutting that element into fields one byte at a time. That costs an extra pass over every line of a large archive. I want fields cut straight from the raw line, scanned faster. The fields must match exactly what the element-based path gives, including for malformed or unusual lines.

Right now `Decoupage::couper` walks forward from `m_position` one byte at a time. It stops at ';' or '\r', and it marks the record finished when it reaches the end of the data or a CR. If the cut is made on the raw line, the closing double quote of the element also has to end a field. So the field scan needs a third terminator, held as `m_finElement`. The finished test also has to change: it becomes "the end of the data, or any stop byte other than ';'". I move the scan into its own `finChamp`. It reads a 64-bit word at a time with the `MotOctets` helpers, ORs together the matches for ';', CR and `m_finElement`, and returns the first hit. A plain byte loop handles the tail that is shorter than a word. I keep that byte loop only for the tail rather than using it everywhere, because a per-byte scan over the whole line is exactly the cost I want to remove.

The risk is disagreement with the element path, so the test compares the two field by field for every field read (`NombreChampsLus`). It builds 57 fields of lengths 0 to 20, some shorter and some longer than a word. It then puts a double quote or a CR at offsets around word edges (0, 1, 7, 8, 9, 15, 16, 17) and further in. It also covers an unclosed quote, a line without quotes, a lone quote and an empty line. In all of these the direct cut has to stop exactly where the element probably ends.